Saving the view as a picture currently goes through the ordinary Save dialog. That dialog offers only a name and a file type, so there is nowhere to choose how the picture should look. Users want to set three things in the same dialog where they name the file: whether buttons, tooltips and the status bar are included, the size (1×, 2× or 4×), and a transparent background for PNG. These choices should be remembered only when the user actually saves. Separately, when asking before something is replaced, the message box needs plain Yes/No buttons, with No as the default and as the Escape answer.

Right now `AskSaveFile` builds a `QFileDialog` in one piece. It sets save mode and any-file mode, turns the `SaveFileType` list into name filters, starts with the first type's suffix, and connects `filterSelected` so the default suffix follows the chosen filter. Then it runs the dialog and returns the first selected path, converted to native separators and encoded. A picture export needs exactly this behaviour plus a few option widgets, so I want to reuse it rather than copy it. I'll split it into two helpers in an anonymous namespace. `SetUpSaveFile` configures the dialog. `ChosenFile` runs it and returns the path or nothing. `AskSaveFile` then becomes those two calls, and its behaviour doesn't change.

The split changes one detail. The existing lambda captures everything by reference, which works only because `filters` and `types` live until `exec()` returns inside the same function. Once setup lives in its own function, the local `filters` list is gone before the dialog runs. So the lambda has to capture `filters` and `types` by value, and only `&dialog` by reference. The dialog is the connection's context object, so the connection ends when the dialog does.

For the new picture method, the desktop's native file dialog can't host extra widgets. I'll set `DontUseNativeDialog` before setup so Qt's own widget dialog is used. That dialog lays itself out in a `QGridLayout`. I'll append a horizontal row spanning all columns under its existing rows, holding a checkbox for buttons, tooltips and the status bar, a labelled size combo, and a checkbox for a transparent PNG background. I'll reach the grid with `qobject_cast` rather than assume it, so a different layout just means no option row instead of a crash. The widgets end up parented to the dialog through the layout, so they stay alive until the method reads them after `exec()`.

The `PictureOptions` passed in seeds the controls and is written back only when a path comes back. If the user cancels, their earlier choices remain as they were. The combo stores the scale as item data (1, 2, 4). `findData` returns -1 for any other value, so I clamp it with `std::max(0, …)`, which falls back to 1× rather than leaving nothing selected. An empty type list returns nothing immediately, the same as in `AskSaveFile`.

`ShowMessage` currently treats anything other than its three-button case as a single OK button, so a YesNo request would silently lose its choice. I'll add a YesNo branch. Since it's asked before something gets replaced, No is both the default button and the Escape button.

Elsewhere, the header gets the override. The `services::Dialogs` interface probably needs the new virtual, the `PictureOptions` struct and a `MsgButtons::YesNo` value, and every other implementation of that interface, including any test fakes, needs the method too. That still needs a check. The picture-export caller has to switch to the new method and honour the three options.

Tests should pin down the following. Cancelling leaves the options untouched. Accepting copies the checkbox states and the scale. An unexpected scale shows as 1×. Choosing a different filter still changes the suffix applied to a bare name, which guards the by-value capture. A YesNo message defaults to No and maps Escape to No.